Changing the EUID of a node or the serial number of a gateway in the map document takes two separate steps today. The caller writes the public member, then tells the document the old key so it can re-key its look-up hashes. If a caller forgets the second step, or gets the order wrong, look-ups by EUID or serial number go stale until something catches the mismatch. I want one call that changes the key and keeps the look-ups right. It should say whether the document holds the item, and it should still set the key on items the document does not hold yet.

The document keeps hashes beside its ordered lists so that getPMUByEUID and getGatewayBySN stay fast on big maps. Because m_euid and m_serialNumber are public, every editor, including the randomized test, writes the member and then calls rekeyPMU or rekeyGateway with the old value. The burden is on each caller to remember the old key and make the second call, and the class comment states that rule. I would rather the document own the whole step: setPMUEUID and setGatewaySerialNumber write the new key, re-key the index, and fall back to a rebuild when the index's rekey fails.

The return value matters. It is true when the document holds the item and false otherwise, but in both cases the key is written, since a dialog may fill in a node before adding it. For PMUs I check m_heldPMUs before touching the index. For gateways I try the index rekey first and only use indexOfGateway to decide between rebuilding and returning false. A null pointer returns false and does nothing. The existing rekey functions stay for now. The class comment changes to point callers at the new setters. Other call sites that write keys directly, such as the node entry dialog, probably need moving over too, which needs a look.

For tests, the randomized stress test should use the setters and QVERIFY their true result, while still comparing look-ups against a front scan. A new test should pin down the not-held case. The key changes, no look-up finds the item under it, and a later addPMU makes it findable under the new EUID. Null pointers should return false.